The loading bar's tests only check when the bar appears: during a map load, outside the title, battle and base camp. Nothing checks what it draws. If the filled part were mis-sized, shifted off its black track, or spilled past the track's edges, no test would notice. I want a test that pins down the bar's geometry. The black track is 283 by 14 from (200, 430). The fill should cover the share of the track given by the tenths loaded, always at least one column. Nothing should be drawn outside the track.

Today the LoadingBar tests only look at visibility. Going by the preceding test, the bar shows only while map_load_in_progress is set and GameMode is a field-like mode. The geometry of draw_loading_bar is what I want fixed. The track is black, 283 × 14 at (200, 430). The fill is a picture from the loading_bar_act script at index loading_bar_fill_qq, drawn over the loaded share. I'll build a one-picture archive: a solid light-grey 283 × 14 frame under a made-up TSW number, placed by kit::picture_act at (0, 0) with full size. Its colour then differs from both black and the backdrop I clear to, so each pixel tells which layer drew it.

The cases are 0, 5 and 10 tenths. The expected widths are 1, 141 and 283. 0 checks the one-column minimum, 5 checks the rounding (283 × 5 / 10 truncates to 141), and 10 checks the full track. For each case I sample the row at y = 436. The pixel at (200, 436) and the last filled column should show the fill colour. The next column should be black while the fill is partial. When the fill is full, that next column is 483, past the track, and should be the backdrop. The far corner (482, 443) should be black for a partial fill and fill colour for a full one.

I also check just outside the track on three sides: (199, 436), (300, 429) and (300, 444). All three should stay the backdrop, so the track cannot grow by a pixel unnoticed. The test saves and restores GameMode and resets map_load_in_progress so later tests are unaffected. I use SCOPED_TRACE on the tenths value so a failure names its case. It probably needs no change to the bar code itself, only fixtures that already exist.